When an online QRS detection finishes, the beats still waiting in the per-channel queues are thrown away, so a recording loses its last seconds of beats. Calling finish should deliver those pending beats to the output list, and calling it again should add nothing more.

Right now finish clears the per-channel queues and invalidates pendingBeat without fusing anything. While processing, fuseChannels only fuses a candidate once some channel holds two queued candidates. With more than four channels and a minority voting, it also waits, up to twice, for a majority. That is fine mid-stream, but at finish nothing more will arrive. I'll give fuseChannels an atEnd flag that needs only one queued candidate and skips the majority wait. finish calls it with empty buffers before clearing. The wavelet detector also holds back a delayed tail and each channel's last R, which waits for a successor. It needs to process what the scales allow, delineate that last beat without a next R, and hand it over too.

The test uses thirteen channels and puts a single candidate on channels 6 to 11, which is a minority. pass must produce nothing, and finish must emit exactly one fused beat at 2.0 with a list count of 1. A second finish must add nothing.